The manual test clock can only move forward in whole milliseconds. Tests such as the performance-timer ones need microsecond steps in monotonic time, so they can't use the shared clock. I want sub-millisecond advances, with the wall time staying consistent over many small steps.

Right now `ManualClock::Advance` takes milliseconds. Under the mutex it adds them to `wallMilliseconds_` and adds `milliseconds * 1000000` to `monotonicNanoseconds_`. Then it ends the current epoch and starts a fresh one so waiters wake. Nothing smaller than a millisecond can be expressed. That matters because the performance timer is moving off its private `PerformanceClock` counter onto the clock service's monotonic time, and its tests step in microseconds. I'll make the nanosecond form the primary entry point, `AdvanceNanoseconds`, and keep `Advance` as a header wrapper that multiplies by 1000000. Existing callers then keep working unchanged.

The wall clock only holds whole milliseconds. Simply dividing by 1000000 would drop the fraction on every call, so many small steps would leave wall time behind monotonic time. Instead I'll carry the sub-millisecond part in a new `wallRemainder_` member. Each call adds the remainder and promotes any full millisecond into wall time. Monotonic time takes the exact nanoseconds. Non-positive inputs still return early, and every real advance still ends the epoch. A test should check that three 400000 ns steps move the wall clock by exactly 1 ms while monotonic time grows by exactly 1200000 ns.